Two kinds of output still differ from the server's, and this table of documented behaviour should record the server's answers. First, date text. DATETIME and SMALLDATETIME should refuse text with more than three digits of fractional seconds (error 241). A DATE should read a time to seven digits and keep the day as written, so '2024-01-05 23:59:59.999' stays the 5th with CAST or CONVERT and any style. Second, DISTINCT, UNION, EXCEPT and INTERSECT should return a CHAR(n) column blank-padded to the longest CHAR length among the parts, just as every other CHAR(n) value is.

The translator reads date text through readDateTime. For DATETIME the value then goes through storedAsDateTimeOrThrow, which keeps it at the 1/300 s tick. A styled CONVERT goes through dateTimeByStyle, whose comment says it always reads the text as a DATETIME. So CONVERT(DATE, '05/01/2024 23:59:59.999', 103) probably gets DATETIME's rounding, and that rounding carries the time into the 6th. The server keeps the 5th. The reader also has no notion of how many fraction digits the target type holds. DATETIME text like '10:30:00.1234' should fail with 241, and DATE should read up to seven digits and cut the rest. I still need to check how far the reader gets with a fourth digit today.

I'll make the fraction width a parameter of readDateTime and dateTimeOrThrow. The default is three, so current callers keep DATETIME's rule, and the DATE path asks for seven. I prefer this to a separate DATE parser: the grammar is the same and only the fraction limit differs. dateTimeByStyle also needs the target type, so a styled DATE conversion can skip the tick rounding. The engine-side function that reads a per-row style needs the same split, and so does convertValue's DATE branch. Edge cases: eight digits on a DATE still gives 241. SMALLDATETIME refuses a fourth digit like DATETIME. A true DATETIME at 23:59:59.999 must still carry to the next day. Error 242 for out-of-range text must not change.

The CHAR padding problem sits in how compounds and DISTINCT return text. setOperand returns compared(value), and for CHAR that probably drops the trailing blanks so that 'W01' matches 'W01  '. The rows that come back then keep the trimmed form, or the shorter part's own length. The server instead types the result column as the longest CHAR among the parts and pads every value to it. That holds even for rows taken from the CHAR(3) side, and even for an empty string, which comes back as five blanks.

I'll pass the compound's output columns into select, defaulting to nullptr. A select inside a compound can then pad its text items to the column's length rather than its own. A helper can give back the matched text padded to the column's CHAR length when the match trimmed it or the item's own type is shorter. The pad itself goes in an overridable padded hook that defaults to fixedText, so a dialect whose engine already keeps blanks can differ. I'll leave comparison alone, because rows kept once must still match without blanks, or EXCEPT would stop removing 'W01'.

Mixed types need care. CAST('ab' AS VARCHAR(4)) UNION ALL a CHAR(5) column gives VARCHAR(5), so 'ab' comes back unpadded while 'W02  ' keeps its blanks. UNION ALL does no matching, yet the CHAR(3) 'x' still comes back at the column's five characters. DISTINCT across two columns pads each column to its own length, C to five and S to three. I haven't yet settled what NULL does in these paths; it should stay NULL and not become blanks.

The tests should pin these cases. One is DATETIME refusing '.1234', by CAST and by CONVERT style 103. Another is DATE keeping the 5th for .999 under styles 120 and 103, with plain CAST, and with seven digits under style 121, while DATETIME at .999 with style 120 still returns 2024-01-06 00:00:00.000. For CHAR there is a #Fixed table with CHAR(5) and CHAR(3) columns. It covers EXCEPT in both directions, INTERSECT, UNION with an empty string, UNION ALL with a VARCHAR part, and a two-column DISTINCT, each with exact blank counts. The reader's unit tests should also cover SMALLDATETIME and DATE's seven and eight digits.